The render, check and generate commands each load the input file with their own copy of the "wrong data in old file" error reporting. These copies can drift apart. All three should load the input and report a failure the same way, with the same exit status.

Today runRender calls files::loadInputFile directly. On failure it writes the kWrongDataInOldFile text in the chosen language, then the loader's message, and returns kExitFailure. runCheck and generate contain the same block almost word for word. This file also defines its own kExitSuccess, kExitFailure and kExitUsage. The cli_generate header appears to export exit codes of its own too, since it declares kExitDeclined next to them, so the two sets could silently come to differ.

I'll put one loader helper in the generate CLI module next to languageIsRomanian. It writes the two lines to err and returns a bool, and each caller maps false to kExitFailure. Returning a bool instead of an exit code leaves each command free to choose its status. Render then includes cli/cli_generate.h and drops its local constants, and I need to check that the shared kExitSuccess, kExitFailure and kExitUsage it still uses keep the same values. The helper's comment promises the model is unchanged on failure, and that depends on loadInputFile, so it needs a look. A test should feed a bad input to each command and pin down the identical two-line error and exit status 1.